On Windows CE, the system reads, writes and waits for comm events on one serial port from several threads at once. Meanwhile other threads change the event mask, purge the port or write to it. Our desktop build opens "COMn:" ports without overlapped I/O, so Windows serializes every call on the handle. A thread blocked in a read or WaitCommEvent then stalls a purge, mask change or write from another thread. Serial code should behave on the desktop as it does on the handset. Other handles should be unaffected.

Today the CE compatibility header only wraps things like DialogBoxIndirectParamW. File and comm calls go straight to the desktop API. A "COMn:" handle opened without FILE_FLAG_OVERLAPPED is synchronous. Windows runs one call at a time on it, so a blocking ReadFile or WaitCommEvent keeps SetCommMask, PurgeComm or a WriteFile from another thread waiting. CE code written for the handset assumes those run side by side, and here it hangs or stalls.

I considered changing each caller to pass an OVERLAPPED. That spreads desktop detail through CE-shaped code and misses callers I don't own. Instead I'll declare Ce-prefixed wrappers for CreateFileW, CloseHandle, ReadFile, WriteFile, WaitCommEvent, SetCommMask, PurgeComm and ClearCommError, and macro the plain names onto them. The implementation file (CommPorts.cpp) defines FWUTIL_COMM_PORTS_IMPL so it can reach the real APIs. CreateFileW opens COM ports overlapped underneath. Blocking calls without an OVERLAPPED issue one internally and wait, which keeps CE semantics. Non-COM handles, and calls that bring their own OVERLAPPED, pass straight through. CloseHandle has to be wrapped too, so per-port state is dropped when the handle goes.

Edge cases: a close while a read or WaitCommEvent is pending has to end that wait cleanly. SetCommMask should end a pending WaitCommEvent as CE does. A handle value the kernel reuses after a close must not reach stale port state. Tests should pin down that a purge or mask change completes while another thread sits in a read or event wait. They should also cover writes alongside reads, and a late copy thread holding a closed port's value that gets reused by another port.